Several test sources, this recorder control responder test among them, do not match the project's formatter settings. Some lines run past the column limit. Initializer lists are packed several entries to a line. Trailing comments are not aligned, and the break around `=` in wrapped declarations falls in different places from file to file. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change. I want the tests brought to exactly what the formatter produces, so that later changes stay free of that noise. Behaviour must stay as it is.

The test file builds datagrams and compares replies. Its logic is fine, but its layout does not match what the formatter emits. Several statements run long. The helper `typed` builds a `ParameterPacket` with code, PayloadFollows, Set, the size and the payload on one line. There is a QCOMPARE of `magicsOf(first)` against the Status, RecorderInfo and OutputState magics, and there are QVERIFY calls that send a `ParameterPacket{7, ...}` or a PortAnnouncement query and expect an empty result. All of these go past the configured width. Other spots show the formatter's preferences from a different angle. One declaration of `out` breaks before the `=` instead of after it. The `bad` list in the malformed-input test packs several `QByteArray` entries per line. Trailing comments such as "12 frames back" are not lined up with the comment on the next line.

The real reason to act is drift. When someone runs the formatter during unrelated work, these hunks show up and hide the real edit. I could hand-tune the lines to look nicer, but then the next formatter run would undo that work. So the plan is to accept the formatter's output as it stands and apply it across the test files together. The companion files need the same treatment. That means the one-line `hex` helpers that become braced bodies, the long `valid` packet list that goes one entry per line, the XML expected string that aligns after the `=`, the `qWaitFor` lambda that gets its own indented block with `timeoutMs` on its own line, and the long `program.send` call.

Nothing semantic may move. The risk sits in the string and byte literals. Adjacent string literals concatenate the same way wherever the line breaks fall, so the hex fixtures and the XML text keep their exact bytes. In the `bad` list, each entry must keep its content and its order. It includes the empty array, the lone "#", the 200-hash string with "$" appended, the fromHex fixtures and the three `typed(...)` cases. The comments there need care too: "payload too short for the code", "announces more than it has" and "a reply, not for a recorder" must stay beside the entries they describe once they are realigned. The "12 frames back" and "nobody subscribed" comments likewise belong to `rig.now += 400` and the periodic-size check, and they must stay on those lines.

A breaking point also has to stay inside parentheses that exist already. For example, the QCOMPARE wrap keeps the extra parentheses around the `QList<quint32>{...}` initializer. Without them the macro would split on the commas. The QVERIFY wraps only move the argument to the next line, and the `.isEmpty()` chain stays attached to the `send` result.

No production code needs to change for this. The only dependency is that everyone uses the same formatter version and config. A different version could choose other breaks, so it is worth checking which version the project pins before running it. Probably the safest way to confirm the result is to run the formatter in check mode over the test directory and see that it reports nothing further.

No new test is called for, because the assertions are untouched. What matters is that the existing suites still compile and pass with the same expectations. That covers the subscribe sequence and the playback position values, 30 and then 18. It also covers the `values[11]` equal to 77 check, the empty replies for codes 6 to 8 and the port announcement, and the unchanged status after the malformed inputs. A clean formatter check shows the layout is settled, and the passing suites show the content is not disturbed.